The server's shared state (open connections, pid watches, slot counts, the use clock) is guarded by a single mutex, but nothing checks that every access actually holds it. The locking is written with the plain standard-library guard, so the compiler's thread-safety analysis cannot see which data the mutex protects or whether helpers such as the room-making and count-out paths are only reached under the lock. I want the server's locking expressed so those rules are checked at build time, with locking behaviour unchanged, so future edits cannot quietly touch guarded state unlocked.

Every critical section in this file takes mutex_ through std::lock_guard<std::mutex>: set_slots, the slot bump in join, the admission block and the thread-creation failure path in accept_loop, the busy/idle updates around each request in serve, the final count_out, both phases of watch_pid, and the erase in on_pid_exit. The lock scopes are already tight and correct as far as I can tell, but correctness rests on reading. Clang's thread-safety analysis cannot reason about std::lock_guard over a bare std::mutex, because neither carries capability annotations, so members like open_, pid_watches_ and use_clock_ cannot be marked as guarded and helpers like make_room and count_out cannot declare that they require the lock.

The fix I want is to take these locks through the project's annotated scoped lock, MutexLock, everywhere in this file, with mutex_ probably becoming the matching annotated mutex type in the header. I am not reaching for std::unique_lock or std::scoped_lock: they are just as invisible to the analysis and add nothing here, since no section unlocks early or hands the lock to a condition variable. A scoped RAII guard of the same shape keeps each critical section exactly where it is, which means the conversion is mechanical and reviewable.

The points to watch are the places where scope does the real work. watch_pid deliberately drops the lock while opening the pidfd and reacquires it to recheck for a racing thread, so the inner block has to stay a separate scope. In accept_loop the lock in the catch handler must be its own guard, because the earlier block's guard has already been released by then. In serve the lock is taken and released twice per message and once after the loop, and count_out must keep running before connection.reset() so make_room never closes a reused descriptor; converting the guards leaves that order intact. join still calls free_slots_.release() inside the locked block; I am not moving that.

Beyond this file, the header needs mutex_ declared with the annotated type, the guarded members marked against it, and make_room, count_out and refuse probably marked as requiring it; slots_ is atomic, so it likely needs no annotation. Other files that lock this mutex, if any, need the same conversion or the build will fail to compile against the new type. The build should enable -Wthread-safety, ideally as an error, for this target.

For testing, the main pin is the build itself: with the analysis on, the file should compile cleanly, and deliberately reading open_ outside a lock should produce a warning. The existing concurrency behaviour should hold: connection admission and refusal when no room can be made, eviction of idle connections, slot growth through set_slots and join, and pid-exit cleanup all behave as before.